The root search cannot leave any root moves out. We need that for excluded moves, and for searching several lines, where each new line must skip the first moves of the lines already found. The root search also still reads and writes single global search state, so it cannot run in helper threads.

When some moves are left out, the result must come only from the moves that remain. That restricted result must never be taken from, or stored into, the transposition table as if it covered every move. Otherwise later full searches, and other threads, would be misled.

Today `RootSearch` uses the global root frame through `RootFrame`. It reads the iteration depth and the atomic aspiration state from `SearchControl`, and it increments `SearchControl.nodeCount` directly. Frames are now thread-local and reached through `RootFrame()`. The per-thread values (depth, aspiration state, node count) live in `ThreadSearch`, and node counting goes through a helper. So the root has to read its own thread's record. The aspiration state becomes a plain per-thread int rather than an atomic load.

For the restriction, I check the calling thread's skip set. When it is non-empty, each move it contains is skipped right after `PickNextMove`. It is skipped before being counted or made, so it costs no node and no make/unmake.

The root table entry describes the best of all moves. If I let `ProbeNode` cut off here, the search could return an excluded move's score, or even the excluded move itself. If I stored a restricted result, a later unrestricted search would trust a bound that ignores the best move. The table is shared, so another thread could trust it too. So under restriction I skip `ProbeNode`, but I still call `ProbeIntoFrame`. The table move then still orders the first move tried. If that table move is excluded, the skip check drops it like any other move. All three `StoreResult` calls at the root are guarded: the beta cutoff, the mate/stalemate result, and the final bound.

One edge case worries me. If every legal move is excluded, the loop finds nothing and would report mate or stalemate. The callers probably need to guard against that by counting the allowed root moves before searching; I should confirm that they do.

Tests should pin down four things. The chosen move is never an excluded one. The root table entry is unchanged after a restricted search. A normal search still cuts off from the table. Node counts include helper threads.